The Samba registry reader runs the `net` tool through its own process helper. That helper has a millisecond timeout, a keep-waiting callback and a list of run outcomes, none of which the rest of the program uses. I want one way to run external tools instead of two.

Callers of `SambaRegistryProvider` should give only a timeout in whole seconds, 60 by default, and each read should block until the computer answers or that time runs out. The messages users see must not change: a missing `net` still names the package samba-common-bin, and a timeout still reports 1460 with the standard text. The tests must keep passing against this simpler setup.

Today `SambaRegistryProvider::Options` carries a `ToolLimits` from `registry/ToolProcess.h`. That type holds a timeout in milliseconds and a `keepWaiting` callback that `setKeepWaiting` installs. The registry-side `runTool(program, arguments, limits)` returns an outcome of NotFound, TimedOut, Stopped, Failed or Exited, and `toolFailure` switches on it. The tests use the same helper in three ways: to drive the private Samba server through `net rpc registry`, to check for installed tools with `sh -c "command -v …"`, and to exercise a 300 ms timeout and a callback that answers false.

I am dropping this parallel machinery in favour of the runner in `net/ToolRun.h`. That runner takes a full argument vector whose first entry is the program path, a second argument I pass empty, and a timeout in seconds. It reports `started`/`startError`, `timedOut`, `exitCode`, `out` and `err`. Because it does not look programs up itself, the provider resolves `options_.program` with `net::findTool` before it builds the auth file. An empty result gives the existing kFileNotFound text naming samba-common-bin, and the resolved path goes first in every call's arguments. `Options` gets a plain `int timeoutSeconds = 60`, and the header comment says the read blocks until the computer answers or the time is up.

I am not porting the keep-waiting hook. Nothing outside these tests probably depends on it, and it would tie the shared runner to a UI concern. The run's own timeout is enough. This does mean kRequestAborted no longer comes out of this path, and the test that expected "Die Anforderung wurde abgebrochen." goes away. A tool that fails to start now reports kInvalidFunction with the errno text through `app::fc_GetApiErrorText(platform::fromErrno(run.startError))`, where before it gave a fixed sentence. The timeout check comes before the exit-code check, so a killed tool is never parsed as a Samba error.

Timeouts are now whole seconds, so the fake-tool test cannot use 300 ms. The fixture's `provider()` takes an `int timeoutSeconds` defaulting to 60, and the slow case uses `provider(1)`. It still asserts that the call returns in under four seconds, which shows the tool is stopped rather than awaited. It also checks both `result == 1460` and the exact text "Dieser Vorgang wurde wegen Zeitüberschreitung zurückgegeben." to pin the translation of kTimeout.

The missing-tool case keeps its exact message but now comes from the `findTool` check; its options brace lists get `60` where they had `{}`. The private server's `registry` helper switches the same way: it builds its arguments with `net::findTool("net")` first, calls `net::runTool(arguments, {}, 60)`, and succeeds on exit code 0. I assume an unstarted or timed-out run never reports 0, which needs a look in the runner. `tool()` becomes a `findTool` emptiness check, so it no longer spawns a shell. The real-service tests keep asserting the same codes — 2, 1326 and 53 for the closed port — with `60` in their options.

What the tests must pin down is that behaviour users see is unchanged across the switch. That covers the no-computer text, the not-installed text, 1460 with its text on timeout, a prompt return after the timeout, and the real Samba error mapping. `SystemTask` and `clsSystemChange` are also moving to shared net helpers for placeholders and closing connections, so I should check that nothing else still includes `registry/ToolProcess.h` before I delete it.